The gameplay screen only lays itself out for a wide window. In a window taller than it is wide, the board is centred vertically and everything else stays at fixed landscape positions. The target cards, the score and the drop limit end up overlapping the board or falling off the right edge. The two player figures have no room, and the game-over text lands somewhere it can't be read. Touches or clicks on cards must still hit the card that is drawn there. I want a usable upright layout, while the landscape screen stays exactly as it is.

Right now `GamePlay::Draw` works out the board origin inline as `width / 2 - BoardOffsetX`, `height / 2 - BoardOffsetY`. `CellAtPoint` repeats the same arithmetic to turn a pointer position into a row and column. Around the board everything is placed with literal landscape coordinates:

- The COLOR/DATE labels sit at x 128 and the target cards at x 192, stepping 160 pixels down per panel.
- The score panel sits at `width / 2 + 192`.
- The two player figures are drawn at `width / 2 ± 256` near the bottom.
- The high score sits at y 16.
- The game-over hint is placed relative to the centre, under the score panel.

In a narrow, tall window the side panels collide with the board and the score panel is pushed towards or past the right edge. That is the whole problem: the layout assumes there is free space beside the board.

The first thing I want is a single place that answers "where is the centre of the top-left cell". Drawing and hit-testing must agree, and if I only moved the board in `Draw`, `CellAtPoint` would silently keep mapping taps to the old position. So a small helper taking the `Application` returns the origin, and both callers use it. In landscape it returns exactly the current values. When `app.Portrait()` is true, x stays centred and y is anchored a fixed distance up from the bottom edge, so the board sits low across the width. The other scenes being adapted in the same effort key off the same `Portrait()` query, so I use it here too rather than comparing width and height myself.

With the board at the bottom, the band above it has to hold everything else. I considered computing positions proportionally from the screen size, but the sprites are fixed-scale bitmaps and the landscape code is already absolute. So I define named portrait constants:

- COLOR and DATE labels centred over their cards, side by side.
- The score and drop limit to the right of them, with a smaller label-to-number drop than landscape's 40.
- The high score nudged up to y 8.

`DrawTargetPanels` and `DrawScorePanel` take an `upright` flag and choose between the two sets of coordinates. The flip animation math stays as it is. The background gets a larger scale so it covers the full height, and the player figures are skipped entirely, since there is nowhere to put them.

The game-over text is the awkward part, because upright there is no free space beside the board. I'll draw a translucent black band across the board's middle, positioned relative to the board origin rather than the screen. On it I centre three lines:

- "GAME OVER" in the edged font.
- The new-best line, only when `score` exceeds `bestBeforeGameOver.value_or(highScore)`, the same best that feeds the HIGH SCORE line.
- The decide hint underneath.

Centring uses `GetStringWidth` after setting the font, so localized strings of any length stay centred. I must save and restore the font size and type, and put the blend mode back to None, because later drawing depends on that state. Landscape keeps its existing game-over branch unchanged.

The header needs the new signatures for the two panel functions plus a declaration for the upright game-over routine. The help overlay, help pages and config menu get their own upright layouts alongside this, but they don't touch this file.

A test should pin down the hit-testing:

- In portrait, `CellAtPoint` at the drawn centre of a cell returns that cell.
- A point one pitch above the top row returns false.
- In landscape the results are identical to today.

The game-over band should also check that the new-best line appears only when the score is strictly greater than the prior best.